Generated speech is not reproducible. The same line spoken twice in one run can come out different, depending on what was spoken earlier and which thread asked first. Speech assets need to sound identical for identical text and settings, regardless of call order or threading.

Right now `Speak` keeps one engine inside the process and serialises calls because the engine holds global state. Serialising stops concurrent calls from corrupting each other, but it doesn't give reproducible output. The engine carries hidden state from one utterance to the next, so the same text spoken twice comes out different. That means the output depends on the order threads reach the lock. The obvious fix, resetting or restarting the engine between calls, isn't possible because the engine can't be restarted once it has been stopped. So I'll run each call in a child process of its own that starts a fresh engine, speaks, and hands the samples and rate back to the parent.

The header contract stays the same: 0 on success, -1 after a message. That means child failures, such as a failed fork, a child that dies, or a short read of samples, all have to be reported as -1 with a message. The implementation file also needs a look for any in-process serialisation and one-time engine setup that no longer apply. A test should speak the same text twice, and again after a different line, and check that the samples and rate match exactly.